Converting an FLV to MP4 offers no way to say how much room is kept in front for the index. So the fallback, where the index outgrows its room and is moved in front in a second pass, cannot be tested on a short clip. I want that room to be settable, with the default unchanged.

Today `ConvertToMp4` takes only `mostFramesInOneIndex` after the path and `keepFlv`. The room kept for the index is then, probably, worked out from the frames counted. The layout already knows `indexRoom`, where 0 means the index is written after the frames and the file is moved behind it. A caller, though, cannot make the room too small. I could add a second defaulted integer parameter, but positional defaults pile up and read poorly at call sites. Instead I'll gather both limits in one struct, defaulted to `{}`. It holds `mostFramesInOneIndex`, defaulting to `kMostFramesInOneIndex`, and an optional `indexRoom`, where nullopt means as much as the counted frames can need. Existing callers that pass nothing keep the same behaviour.

The fragments test changes to pass `{100, std::nullopt}`. A new test passes a room of 100 on the demo clip. It should pin down that the file ends up as ftyp, moov, free, mdat, with moov second and mdat last, that all the FLV's frames are there, and that only the MP4 remains. The implementation still needs checking for how a set room flows into the layout.